Running lwctl from an installation's bin directory, where it sits beside its own copy of the launchwick library, should query and remove the launch service of that installation. Today the status and remove commands, which take no installation argument, cannot be relied on to find the installation they live in. Users expect a program shipped inside an installation to manage that installation without extra arguments.

lwctl's status and remove commands go through the argument-less exports of the library, so the library has to work out the installation by itself. The likely culprit is how it locates that installation. Probably it relies on something other than where the loaded module actually sits, for example the test harness's layout or the process's working directory. I still need to check that path. The fix belongs in the library: when the module is loaded from an installation's bin directory, the argument-less exports should resolve that installation, so the configured service is the one queried and removed. Callers should not have to pass a path, because the point of those exports is that a program shipped in the tree manages its own tree.

The test in the LaunchService fixture pins this down end to end. It configures the product, copies lwctl.exe and launchwick.dll from lwtest::program_dir() into the tree's bin, and installs with InstallLaunchServiceEx on tree_->bin(). It then starts lwctl as a real process from that bin. Because the DLL sits in the application directory, the copy in bin should be the one loaded, not the harness's. The test expects status to exit 0, remove to exit 0, the service to be gone according to lwtest::service_exists, and a second status to exit 1. The helper waits up to 60000 ms and returns DWORD(-1) if CreateProcessA fails, so a failed launch shows up as a mismatched exit code rather than a hang.